On Linux the manager would treat any running copy as something it may update, including a system package or a copy run from a build tree. Those belong to whoever put them there. Self-update should apply only when the program is a per-user install under the user's data folder. Otherwise updates should not be checked, and the reason should be said once. On Windows the installer installs per user, so updates always apply there.

Right now the host's "updater" service is a placeholder that returns success, kept only to hold its place in the startup order. Before I wire in the real updater, I need a way to decide whether this copy may update itself. I will give the updater module a check that takes the data folder and, in a second form, an explicit program path so a test can drive it. The one-argument form reads /proc/self/exe on Linux and fails if that path is unknown. On Windows it always succeeds. The host will combine this check with the public key parse into `settings.enabled` and print one line to stderr when updates are off.

I don't want a plain string-prefix test, because "versions-old" would then pass. Instead I canonicalize both `<data_dir>/versions` and the program with `weakly_canonical`, then compare their path components with `std::mismatch`. This resolves the "current" switch link and any ".." segments. The program must lie strictly below versions, so versions itself is rejected. The test should cover all of these cases, plus an unrelated folder and /usr/bin.